Facilities can't contribute anything beyond their commands. The link opener's page-link flag is accepted and ignored, because its script rides along with the context's page scripts regardless of the flag. Nothing gives a facility a chance to release resources, such as the single-instance lock, before the program relaunches itself. A facility should be able to add its own page scripts, so the opener script is injected only when requested. Each facility should also get to let go of what it holds before a restart.

Today `make_plugin` takes only a name and a create function, and builds the `FacilityFactory` field by field. That leaves no way to attach page scripts to a facility. `init_link_opener_plugin` simply discards `page_link_script`. Restarts call `backend->relaunch()` directly, both at the end of `run_application` and in `restart_application`. No facility hook runs first, so the new instance can find the single-instance lock still held.

I'll give `FacilityFactory` a `page_scripts` vector of string_views. I'll have `make_plugin` take the whole factory, rather than growing another positional argument. That way callers use designated initializers, and later fields won't ripple through every signature. The opener adds its script only when the flag is set. Scripts go after the context's page API scripts, in registration order, so ordering stays deterministic. The string_views have to point at storage that outlives the plugin, which is probably static script text; that still needs a check.

I'll also add a virtual `before_restart` with an empty default, so existing facilities don't change. `AppCore::restart_in_place` runs it for every facility, then relaunches, and both relaunch sites switch to it. Whoever builds the web views still needs to collect `page_scripts`, and I still need to look at that code.

Tests should pin down three things. The opener script appears only with the flag set. Script order across facilities follows registration. Every facility sees `before_restart` before the relaunch.